The names of the project's recovery files ("recovery_info.txt", "version", "pre_recovery_version", "deleted") are written out as string literals in several places across the recovery code. A typo or rename in one place would silently break recovery. Each name should be defined once and shared by every caller.

ReadPriorFiles fills the journal from four project files: it reads "recovery_info.txt" only if it is a regular file, reads "version" if it is there, and only checks whether "pre_recovery_version" and "deleted" exist. Each name is a literal passed to ProjectFile. The same names are also spelled out in the resume and step code, for example in PutBackEarlierProgram and RestoreVersion. If any one of these spellings drifts from the others, that site looks at the wrong file without any error. records/Constants.h already holds shared names, and the step code already includes it, so the file names belong there next to the others.

I'll include records/Constants.h here and use kRecoveryInfoFileName, kVersionFileName, kPreRecoveryVersionFileName and kDeletedFileName. This is only a change of spelling, so behaviour must stay exactly the same: the regular-file check and the existence checks are unchanged. A test should set up a folder containing each file, with and without it, and check that the journal fields come out as they did before.